Two timeout problems in the HTTP client. First, a server that sends its answer slowly but steadily, for example one byte of a long header line every quarter second, is treated as silent once the whole line takes longer than the timeout, so the request fails even though the peer never stopped talking. Second, if the name lookup hangs, as it does when a DNS answer is lost, neither the timeout nor an abort ends the fetch until the system resolver gives up. A slow but live server should be served. A stuck lookup should end promptly with the usual send-failure status.

In runTransfer the loop abandons the exchange once a request has started and Clock::now() minus ex.lastActivity exceeds stallLimit, using failureByPhase. Something else probably updates lastActivity when curl delivers progress, such as a completed header line or body data. Between those events the loop only calls curl_multi_poll and ignores what it reports. Bytes that arrive but complete no header line leave lastActivity untouched, so a trickling peer looks silent. The fix is to pass curl_multi_poll a ready count and refresh lastActivity whenever it is positive. That counts raw socket readiness, in either direction, as activity. It matches the stall rule's own wording that a peer which "sends and takes nothing" is abandoned. I prefer it to adding a read callback just for headers, because it covers every phase at once.

The lookup problem is in cleanup. When a timeout or abort fires, the easy handle is torn down, and curl's threaded resolver waits in that teardown for its resolver thread to finish. A getaddrinfo that hangs therefore holds the fetch far beyond the limit. Setting CURLOPT_QUICK_EXIT on the easy handle lets curl leave that thread to finish on its own instead of joining it. That is the right trade here. The alternative, cancelling the resolver thread, is not something curl offers. I'll add the option alongside the other setOpt calls, chained on ok like the rest. Whether the abort path in the loop already reacts quickly while the resolver is running still needs a look. The poll timeout presumably keeps the loop checking often.

Edge cases: readiness could fire on a connection with nothing useful, but this only resets the idle clock, and the overall deadline should still bound the transfer. A leaked resolver thread that later returns EAI_AGAIN must not touch freed state. That is what curl's quick-exit mode is meant to handle.

For tests, a raw server should send the status line and an "X-Slow: " header, then one byte every 250 ms eight times, then the rest, with timeoutSeconds set to 1. The fetch must return "ok" with status "200 OK". For the lookup, the test binary can interpose getaddrinfo. One reserved name sleeps for five seconds and returns EAI_AGAIN, and every other name goes through dlsym(RTLD_NEXT). With a one-second timeout the fetch must end in under 2.5 seconds with the 711 send-failure text. With an abort from another thread after 300 ms, it must end in under a second with the same status. A counter confirms the lookups really reached the interposed resolver, so the test cannot pass by skipping the lookup.